The contraband system has no way to say whether an object type can hold hidden items. Prisoners need somewhere to stash contraband, such as fixed furniture, but not anything they cannot reach, like a ceiling light. Code that decides where items may be hidden needs one answer it can ask for any object type.

Right now the contraband source only has empty stubs for prisoner transfer and for Write and Read, so there is nothing to ask about hiding places. The natural rule is that an object can hide contraband if it is fixed in the world. The material library already tags object types with PropertyStaticObject, so I check that bit on MaterialLibrary::GetObject(objectType).m_properties instead of keeping a separate list of types that could drift out of date. That needs the material library and world object headers.

One exception comes first. A light is probably marked static, but it hangs out of reach, so WorldObject::TypeLight returns false before the property check. The function depends on no instance state, so it is static and is declared in the header next to HandlePrisonerTransfer. Tests should confirm that a light is rejected, a static object type is accepted, and a type without the static property, such as a carried item, is rejected.